The settings reader should treat anything at the settings path that it cannot read normally as holding no entries, and it should never overwrite or replace that thing on save. That includes a FIFO, a link to a device such as /dev/zero, and a file too large to be a settings file. Today only a folder and a file without read permission are covered. A FIFO could hang the program at startup, and a device or huge file could make it read without end. Whatever stands in the file's place must still be there, unchanged, after a save.

The test `unreadableFileIsNotOverwritten` now has a single bool column. It covers a folder standing at `Settings.ini` and a file whose read bit has been cleared. After a save attempt it checks one of two things: that the path is still a folder, or, once the permissions are restored, that the file still holds its old bytes. A FIFO, a link to a device, and an oversized file all fall outside that. The loader probably just opens the path and reads to the end. On a FIFO with no writer, that open blocks. On /dev/zero, the read never ends. On a huge file, it pulls the whole thing into memory.

To fix this, the loader has to look at the path before reading it. I want it to accept only a regular file, after following links, whose size is within a limit, which I'd expose as `TIniFile::MaxFileSize` so the test can reach it. It should also read no more than that limit, in case the size changes between the check and the read. A FIFO must not be opened in a way that blocks. Checking the type first avoids the open, but a non-blocking open is a fallback worth considering. Anything rejected counts as "exists but no entries", the same as the unreadable cases. The save path must then refuse to write there. That means no writing through the link into /dev/zero, no replacing the link or FIFO with a regular file by a rename, and no truncating the huge file. Refusing raises the same "Dosya yazılamadı: <path> (" error the test already expects.

I'll turn the column into a string with five rows: folder, unreadable, fifo, zero, huge. The FIFO is made with `mkfifo` at mode 0600. The zero case is a `QFile::link` to /dev/zero. The huge file gets a valid ini start and is then grown with `truncate` to `MaxFileSize + 1`. That keeps it sparse, so the test costs no disk space. Because its start is valid, the assertion that `SectionExists("Genel")` is false shows the file was not partly read. `ReadString` returning the default shows the same for every row.

The tricky case is the link. `QFileInfo` reports /dev/zero with a size of 0, so a size check alone would let it through. A type check after following the link is needed. The old bool branches at the end also need replacing. A general comparison of `isDir`, `isSymLink` and `size` before and after the save covers every row, and a link swapped for a regular file would fail the `isSymLink` check.

For the unreadable row, the test keeps its root skip and still restores permissions and compares the old bytes. That pins down that the content is untouched, not just that the size matches. The new `sys/stat.h` include is for `mkfifo`.